A source-hash inner join, where the smaller table is hashed and the larger target table is scanned, runs slowly when the target's keys land at random among many source records. Each target row stalls on memory fetching its first source candidate before it can join. Such joins, like every photo joined with its album when album ids are scattered, should stop paying a cache miss per target row.

Today `PickSourceCandidates` reads the current target record's key, looks up its chain, sets `sourceAt_`, and only then prefetches. The prefetch is issued right before `NextSourcePair` loads the record, so it hides almost nothing, and with random keys every target row waits on memory. I plan to read the target a few records ahead into a ring. As each record is read, its chain is found and its first source record is prefetched, so the record is in cache when its turn comes. The header gets `ReadAhead` to top up the ring and `NextReadAhead` to pop one record together with its chain. A `TAheadChain` stores each record's first, last and key-NULL flag. I also add `sourceLast_` so that a single-record chain ends without reading `next`.

This only works where `targetDirect_` holds, so the key sits at a fixed offset in the record, and the cursor has no BLOB fields. Otherwise records read into another buffer might not stand alone. Deleted or flagged records must be skipped without filling a slot. The end of the cursor must drain the ring before reporting done. Tests should check that results match the non-read-ahead path for NULL keys, duplicate keys, single-record chains and targets shorter than the ring.